The code that hands a std::wstring to NtCreateFile as a counted UNICODE_STRING is written out twice, once in the file-create metric and once in the object-create helper. Both copies carry the same const_cast and its lint suppression. The maintainer wants one shared way to build that counted name, so the byte-count rules and the read-only cast live in a single place and cannot drift apart.

Right now `Create` fills a `UNICODE_STRING` by hand. It points `Buffer` at `objectName.c_str()` through a const_cast marked read only. It sets `Length` to the size times `sizeof(wchar_t)` narrowed to USHORT, and `MaximumLength` to the same value. `CreateFileMetric` repeats those steps for `ntPath`. The duplication itself is the problem. The narrowing to 16 bits is only sound because callers check the length first, and that assumption should be stated once, beside the code that depends on it.

I'll put an inline `CountedName` in the header that already declares `NtCreateFileFunction`, since both call sites include it, and add `<string>` there. The helper won't clamp or check the length. The metric already compares against `kLongestName`, and I'd rather document that callers do the check than change behaviour quietly. Whether `Create`'s callers bound `objectName` still needs a look. Returning by value is fine because the buffer still belongs to the caller's string, which outlives the call. A test should check that `Length` and `MaximumLength` both equal the size times two for a sample name, and that `Buffer` aliases the string's data.